The engine's search info can show the edge of an aspiration window as if it were a real score. Reports come mid-iteration from depth 11 on. So when a root move fails high, or a line's first move fails low, the interface gets a plain "cp" or "mate" value that is only a bound. That can be badly wrong, for example a large centipawn figure where there is really a mate. Such scores should carry UCI's "lowerbound" or "upperbound" mark directly after the number. A search stopped on such a line should report it with its mark, and its best move should agree.

Today scoreToUCI takes only the score. It prints "mate N" for mate scores, halves losing centipawn scores and prints the rest as is, so nothing records whether the value was exact. Info stores per line a score, depth, seldepth and pv, but no bound. Whatever the search hands to Info::store during an aspiration re-search, a fail high at the root or a fail low on a line's first move, goes out as a plain score. Because the engine reports from depth 11 mid-iteration, such window edges reach the interface. If the search is stopped right then, the final report and bestmove rest on that edge.

The fix I want is for each stored line to carry its own Bound next to its score. Store then takes a Bound argument, and scoreToUCI appends the lower or upper bound word after the number. Exact and none stay plain, and none is for a line not searched yet. I would rather keep the mark with the line than work it out at print time from the current window. Lines get swapped, shifted down when a move from a later line becomes line i's move, copied by takeLines, and brought back by restoreLines after a stop. A mark derived later would drift away from its score. So every one of those paths has to move the bound with the score, and the reset of unused lines in restoreLines sets it to none. The callers of store in the search also need a look, so that they pass lower on fail high, upper on fail low and exact otherwise.

Edge cases include mate scores as bounds, which should read "mate 3 lowerbound". A negative upper bound is still halved before the mark. The mark must come directly after the number, because the UCI grammar expects it there and an interface may ignore it anywhere else.

For tests, the unit level should check scoreToUCI on each bound, including mates and negatives. It should also check that marks survive swapLines, the shifting store, takeLines and restoreLines. At the protocol level I'm adding a test that drives the real engine on one thread with node limits, so runs repeat. It uses a mate in 3, the same with MultiPV 3, a rook ending whose score climbs at depth 18, and a position whose score falls over depth 12's first windows. Each case has a node count that should meet its expected mark on line 1. A helper, scoreBound, parses an info line into exact, lower, upper or none, where none means the line has no score or its mark is misplaced. The test checks that every info line parses as a score, plain or marked, and that the expected mark appears on line 1. It then reruns to that line's node count plus one. The final report's first line, its score, depth and move, and the bestmove should all match, and the last first-line report should carry the same mark.

I also want to tie the shown value to reality. I search the first move alone with "searchmoves" to the same depth and require an exact result there. A plain score must then lie within a tolerance of it, a lower bound not above it beyond the tolerance, and an upper bound not below it. Searched alone, the move meets a different table state, so the scores wander. I'll allow 300 printed centipawns, well below the error a window edge produces.

One more case stops the mate in 3 within its climbs, near where the search first meets them. That pins the stop-on-a-bound path to the node counts at which it happens now.